The named-event tests are awkward to live with. They reach for helpers under two namespaces, `qmtest` and `qm::test`. Several cases repeat what other cases already check. Worse, a test that fails partway can hang the whole run. A listener started on a helper thread waits for the current owner to go away. When an assertion bails out early, that owner is still alive, so the helper thread never returns and joining it blocks forever.

I want these tests under a single test namespace and trimmed to the cases that add something. A failing test must end instead of hanging.

Today `ListenerInThread` takes a name and a reference to a caller's stop event, and runs `NamedEventListener::Create` on its own thread. Its destructor only joins that thread. Most callers pass the fixture's `never_`, which nobody sets. Locals are destroyed in reverse order, so in a test like `AListenerWaitsForALiveOwnerToGoThenTakesThePath` an early `ASSERT` leaves `second` being torn down while `first` still owns the path. `Create` keeps waiting for a live owner that will not leave, `join` blocks, and the run hangs rather than reporting the failure. That is the real bug here, and the namespace and pruning work sits around it.

My fix is to let `ListenerInThread` own its stop event as a manual-reset `stop_`. The destructor sets it before joining, so the wait ends at the latest when the object goes. The cancel test still needs to stop the wait while the object is alive, so I'm adding a small `Stop()`. The alternative is to keep the reference and make every test remember to set its own stop event on every exit path. That is exactly the discipline `ASSERT` breaks, so I'm rejecting it. Setting `stop_` after `Create` has already succeeded should be harmless, since `Create` has returned by then. I'm declaring `stop_` ahead of `result_`, so the listener is destroyed before the event it was handed, in case it keeps that reference. Whether it does still needs a look in the listener code.

The namespace cleanup is to wrap the file in `qm::test` around the anonymous namespace and drop `using qmtest::IpcTest`. The fixture and helpers then resolve by plain name. I'll spell the cross-process helpers as `qm::test::RunQmPost`, `SpawnQmPost`, `SendRawAsAnotherUser` and `InodeOf`. This only builds if those helpers now live in `qm::test` in the shared IPC test utility, so that header and its other users have to move in step. The sibling event, window-message, startup and reply-file tests get the same treatment. Some of them also move to a common `SiteTest` fixture.

For pruning, I'm merging the "several sets release one wait" case with the "reset drops earlier sets" case. Both build a listener, set, and probe with `Wait(0)`, so one test can run the sequence end to end. `TheStopEventEndsTheWait` only exercises `WaitAny` with a plain event, which is general `WaitAny` behaviour rather than named-event behaviour. The in-process handover is a weaker copy of `AListenerWaitsForAnOwnerInAnotherProcess`, which covers the real single-instance path.

The path-removal case, the stale-socket case and the "ending listener leaves a path it no longer owns" case are more of a judgement call. I should confirm they are covered elsewhere before I drop them, or accept that this trims coverage on purpose. The `MakeStaleSocket` helper may become unused, which is also worth checking.

The tests should pin a few things. `TheCallersStopEventEndsTheWaitForAnOwner` must still give a null result with `ECANCELED` and leave the owner's inode untouched, now driven by `second.Stop()`. The cross-process handover must still complete with `fresh` constructed from just the name. The merged test must show that three sets release exactly one wait and that `Reset` discards a pending set while a later set still wakes the listener. The hang itself is hard to assert directly. What matters is that every `ListenerInThread` destructor now unblocks its own thread.